The fuzz target macro in this header has ragged line-continuation backslashes. In the non-libFuzzer variant, the registration line runs past the column the other backslashes use, so the two variants no longer line up and the header does not match the project's formatting style. Please make both macro definitions consistently formatted, with no change to what they expand to, so formatting checks stay clean.

Both QUORVEL_FUZZ_TARGET definitions currently put their trailing backslashes at one fixed column. The line declaring the static const FuzzTargetRegistration, built from #name and fuzzTarget_##name, is longer than that column, so its backslash sits further right than the others. The macro still expands correctly, but the alignment is broken, and a formatter that aligns escaped newlines probably rewrites the block every time it runs. I'll move every backslash in both the QUORVEL_LIBFUZZER and fallback definitions to one shared, wider column. That column must sit past the longest line, which is the registration line, and match what the formatter itself would produce. Shortening that line by hand, for example by renaming the registration variable, would change identifiers and so is not a whitespace-only edit.

The real risk is breaking a continuation. Every backslash must remain the last character on its line, with no trailing space after it. The final line of each macro, the bare fuzzTarget_##name signature, has to keep having no backslash, because the function body that follows a macro use depends on it. No other code should need to change. Beyond rebuilding both the libFuzzer and standalone configurations and rerunning the formatter to confirm it leaves the file alone, there is no behavior for a test to pin down.